The startup test that checks step order and timer intervals also builds a second rig to prove a zero interval never fires. The test suite is being trimmed of duplicated or low-value checks, so this test should keep only the order and interval assertions.

StepsRunInOrderAndTimersGetTheirIntervals checks the tray tooltip after its step order checks. It then clears the log and advances 199 ms to confirm "Off Poll" has not run yet. After a further 1001 ms it expects exactly six "Off Poll" entries. After that, it starts a second StartRig from the "intervals-zero" settings, asserts that Start() returns false, and advances ten minutes of fake time to show the log does not grow. That second half is a separate scenario inside the same test. It needs its own settings fixture, and its claim is probably better owned by a dedicated test, if it should be kept at all.

I am dropping that block and narrowing the comment so it no longer promises that an interval of 0 never fires. The order and interval checks stay exactly as they are. The same pruning is under way in other test files, where redundant cases and a slower desktop test are being cut. I still need to check whether the "intervals-zero" fixture is used anywhere else, and whether zero-interval behaviour is tested anywhere else, before I treat the coverage as intentionally gone.